Workbook and sheet code names, the CODENAME records that VBA uses to refer to the workbook and each sheet, are lost when a file is read and saved again. As a result, macros written back with the file may no longer bind to their sheets. Read these names from BIFF5 and BIFF8 files and write them back on save.

Today the reader's Globals and Sheet switches have no case for record 0x01BA, so the code name is dropped on read. Neither writer emits it either. BIFF5 already writes OBPROJ (0x00D3) when VbaProjectFits, but BIFF8 does not announce its project, so I'll add that to the BIFF8 globals too. I'm declaring one shared WriteCodeName in this header beside WriteStyleTables so both writers and both the globals and sheet paths use the same code. A null Encode8 means BIFF8, written as a Unicode string through Body::Str. A non-null one means BIFF5, written as a 16-bit length followed by the encoded 8-bit bytes.

Edge cases: an empty name writes nothing. Names longer than 255 UTF-16 units get cut to 255. When unit 254 (the 255th) is a high surrogate, the cut is at 254 so a surrogate pair isn't split. Readers store the name through SetCodeName on the book and the sheet. Tests should check that OBPROJ appears in the BIFF8 globals only when a project is kept, and that code names survive a round trip in both formats.